The registry store file cannot tell a file cut short from a complete one. If a write stops at a line end, what remains still parses as a valid hive, and the lost keys and values vanish without any error. The file should carry an unmistakable ending, so a truncated store is reported as damaged with its line number. Files already on disk in the old format must still load. Key paths deeper than the platform registry's nesting limit should also be rejected as damaged, not accepted.

Today Serialize writes "Zelmor Registry Version 1" as the first line and then the key sections. Parse accepts any prefix that ends on a line boundary as a whole hive. So a partial write leaves a file that looks complete. My plan is to raise the signature to version 2 and have the serializer finish with a closing line, "End of Zelmor Registry". The parser then treats a version 2 file that lacks that line as damaged. I considered a checksum or a recorded length, but a plain closing line stays readable and editable by hand, which fits the text format. Version 1 files have no closing line. They keep being read as before, so kSignatureV1 stays recognised.

Edge cases need care. If content follows the end line, the file is damaged, and the error should point at the first line after it. A version 2 file whose last record is a value, with no end line, should report the line just past the end (line 4 in a three-line file). I will also cap key depth at kMaxKeyDepth, 512 levels below the root. CheckKeyNames then rejects deeper paths, and a section header with 513 levels fails on its own line. In the round-trip test, the signature check becomes version 2 and I add a check that the text ends with the closing line. The damaged-file cases cover the truncated file, trailing content after the end line, and the over-deep header. The header comment and docs/settings.md also need the new form.